The variance-inflation filter (vif_filter) is slow on wide frames. Every removal pass copies the remaining columns to a fresh array and calls the statistics library's variance_inflation_factor once per column, so a frame with many collinear columns pays for a full set of regressions on every pass. The work also holds the interpreter lock throughout. I want the filter to give the same factors, remove the same columns in the same order and return the same table, but to cost far less per pass. It should also compute without the lock held, as the other kernels in this module already do.

Today vif_filter checks that the selected columns are numeric and finite, copies them into `temp`, and loops while more than one column is left. On each pass inflation_factors turns `temp` into a float64 array and asks statsmodels' variance_inflation_factor for the factor of each column in turn. Each call is a separate least-squares fit of one column on all the others over all n rows. The column with the largest factor (the first of equal ones) is dropped while it is above the threshold, and the surviving factors are computed once more for the result table. So the cost is roughly k fits per pass, with up to k passes, and every fit touches all the rows again.

Every one of those regressions can be read off the columns' cross products. The factor of column j among a set S is G_jj times the (j,j) entry of the inverse of G restricted to S, where G is X'X. Dropping a column only removes a row and a column from that matrix. So I can take the cross products over the selected columns once, before the loop, and then each pass is a small k×k computation with no further pass over the rows. The kernels already have this: variance_inflation in the correlation kernels works from raw cross products, pseudo-inverts through one Jacobi eigen-decomposition, and handles the intercept case. I will gather that, with symmetric_eigen, under an inflation header. It will expose table_products, which takes the cross products of the column buffers, and regression_inflation, which gives the factors of an active subset. Recomputing the products per pass from a fresh `temp.to_numpy` would keep the per-pass row scans, which defeats the point. Rank-one updates of an inverse would be faster still, but they are fragile near collinearity, and the eigen path already copes with that.

To make this work I keep the F64 buffers from the finiteness check in a vector, rather than dropping each one after it is checked. That vector holds the buffers alive while I release the GIL for table_products. The pointers are taken only after the vector has stopped growing, and n comes from the first buffer. Alongside `temp` I keep `active`, the indices of the surviving columns in working order. When the chosen column is dropped from `temp`, I erase the same position from `active`. Then `temp`'s column order and the factor order stay aligned, and the column name still comes from `temp.columns[chosen]`. The final table uses the same products and `active`. The choice loop, the rule of keeping the first of equal maxima, the threshold test and the table and sort all stay as they are.

The factors must agree with what statsmodels gave, since the removal order depends on comparing them. Its fit has no added intercept, but where another column is a nonzero constant it probably centres the total sum of squares; the old kernel documentation describes exactly that case via `centre_total`. I need to confirm regression_inflation carries that behaviour over. A column the others reproduce exactly should give +infinity, which is still the maximum and so still gets removed first. An all-zero column gets NaN. That needs a look, because a NaN never wins the `>` comparison, and statsmodels may have produced something else there. A single active column short-circuits to 1.0 without touching the kernel, as before.

The module's header comment has to say that the inflation factors now come from cross products taken once. statsmodels is no longer imported for this, and the correlation header's comment should point to the new home of the factors.

Tests should compare the factors and the list of removed columns against statsmodels on random data and on deliberately collinear sets. They should include an exact linear combination, a nonzero constant column, an all-zero column, ties in the maximum, a single selected column, and a threshold that removes nothing. They should also check that the other, unselected columns are still reattached to the returned frame.